The image, channel and colour smoothing filters should keep hard edges: each neighbour's weight should fall as its luminance differs from the centre pixel. Today they blur straight across a sharp step. A dark pixel next to a bright region ends up near the midpoint, as a plain Gaussian would leave it, instead of staying close to its own value. All three operators should use the luminance weights from the filter parameters, so a step stays sharp while flat areas are still smoothed.

Each entry point (colourSmooth, MP_runImageSmooth and MP_calcPixelChannelSmooth) fills a SmoothArgs with its op and its own settings. Those settings are the edge exponent q and the normalised target for colour, q and the mask row for image, and the three per-channel amounts for channel. It then hands that to MP_runWindowFilter. None of them sets a.lw, so the luminance weights used to measure a sample's difference from the centre are whatever SmoothArgs holds by default. That is probably why the edge weighting collapses and neighbours on both sides of a step count almost alike.

The fix I have in mind is to set a.lw = LumWeights::of(params) in all three places, next to the other fields, so each filter takes its weights from the same params it already reads. I could instead give SmoothArgs a fixed default, but that would ignore the caller's parameters. I also need to check whether other filters already take their weights this way, and whether any other smoothing path builds a SmoothArgs without lw.

The test needs a 40×12 image with a step from 10000 to 50000 at the middle column, run through all three kernels. It uses radius 10 with step 1 via p[0][0] = 0.02 and fillRows, and a full blend of 100. The blend sits at p[3][1] for image and colour and at p[4][1] for channel smooth. The channel smooth also needs p[1..3][0] set to 1 so that the whole mean is used. On the middle row, the pixel just left of the edge should stay between 10000 and 14000 in every channel, and the pixel just right of it between 46000 and 50000. A plain Gaussian would land near 30000 instead.